The welcome-screen tests and the add-key sheet tests each carry their own copy of the same helper. It waits, with a bound, for the visible add-key sheet in the main window. The two copies can drift apart. I want one shared helper in the common test support, used by both, with no change in behaviour.

The welcome view test has a private openAddKeySheet in its anonymous namespace. It calls keysWaitUntil with a 5000 ms bound, scans root.findChildren<AddKeyView*>() for a visible sheet, and returns that sheet or nullptr. The add-key view test's openSheet does the same scan after calling root.openAddKey(). The bug lives in the duplication, not the logic. The shared test header already holds helpers like waitForSwitch and keysWaitUntil, so the lookup belongs there as an inline shownAddKeySheet. The header then needs to include AddKeyView.h.

I'm naming it for what it returns, a sheet that is already on screen, rather than "open". It does not open anything. The welcome test opens the sheet by pressing Return or clicking the connect button, and openSheet opens it with openAddKey first. Keeping the opening step with the callers lets both use the helper. The bound and the nullptr result stay exactly as they are, so the callers' ASSERT_NE(sheet, nullptr) checks still catch a sheet that never appears. No new test is needed. The existing welcome flow covers the helper: cancel, reopen, then land in the connected state.